The render tests compare pixel colours as Qt strings, and when one of those checks fails the message doesn't clearly say which two colours differed. Some tests avoid this by converting to standard strings by hand at every call, so the same comparison is written several ways. I want every colour check to produce plain, readable colour text in its failure output, written one consistent way. The preview sheet test's header and picture checks should be the first to use it.

In the preview sheet test, the `at` lambda turns the sampled pixel into `test::hex(...)`, which is a QString. It is compared against `test::hex` of `Palette::card`, the photo colour and `Palette::panel`. When one of these `EXPECT_EQ`s fails, gtest has to print two QStrings, and that output is probably not readable colour text. Other tests work around this by appending `.toStdString()` at each use. One compares `QColor::name()` instead, which likely drops alpha. So the same idea is spelled three ways. I could teach gtest to print QString everywhere, but that reaches into every test, not just the colour ones. Sprinkling `toStdString()` is what already makes the call sites noisy. A single test-support helper that takes a QColor and returns a std::string fixes both problems. It compares cleanly, it streams into failure messages, and it fits straight into `std::vector<std::string>` collections like the run and tile helpers.

In this file the change just swaps that helper into the `at` lambda and each expected value, so both sides of every comparison are the same type. The coordinates, the inside and outside offsets and the scale stay the same. The helper has to produce the same text format as `hex` did, or expectations elsewhere would quietly change meaning. I still need to check whether that format includes alpha, since the large-file row test depends on seeing transparent fills. A test for the helper should pin its exact output for an opaque colour and a translucent one.